The laser output powers in the sample components have fixed units: the single-signal laser only in dBm and the pump laser only in mW. A user who switches either power to the other unit should get a value that is converted correctly, including its bounds and any swept per-iteration values. The emitted signal should stay in milliwatts whichever unit is chosen.

Today SingleSignalLaser registers "Power" as a plain float parameter in dBm and turns it into milliwatts in Compute with std::pow(10, m_power / 10). That hard-codes the unit. If the parameter's unit could change, Compute would misread the stored number. The shared base is gaining a helper that registers a power parameter in the laser power group with mW and dBm as unit choices and returns its IParameter. It also converts records that change the unit. So I keep the returned pointer in m_pPower and let PowerInMilliwatts convert from whatever unit the parameter has now. The conversion then lives in one place for both lasers. The cmath include is no longer needed here.

A test should check several things. The group and unit choices must be set. Switching 10 dBm to mW must give 10 mW, bounds of 1e-5 and 1000, and a sweep value of 20 converted to 100. The receiver must still average 10 mW. A non-power unit such as "W" must convert nothing.